Several test sources have lines that run past the project's column limit, along with include blocks that are out of alphabetical order. This makes them hard to read in side-by-side diffs and keeps them out of step with the formatter. Reformat them to the house style without changing any test behaviour.

In this test, unsafeEntriesAreSkippedAndKept, the range-for over the skipped identifiers ("..", "../../victim", the empty entries, "34" and the long com.quill identifier) fits on one long line. The QuillTest::expectLogLine call under it builds "identifier: " plus each identifier on a single line too. Both exceed the width the other test files are being wrapped to. I will break the braced list onto its own continuation line and move the second argument of expectLogLine under the first. Nothing else in the body changes, so each entry in the list still produces exactly one expected "catalogue: entry skipped" log line.

This pass is purely mechanical, like the sibling files that wrap expectLogLine arguments, split QTest::newRow chains and sort includes. Reordering the identifiers would change which log lines are expected in which order, so I keep the list exactly as it is. No new test is needed. The existing suite should pass unchanged, which is the proof that only the layout moved.